The test that a cancelled count leaves the windows as they were only covers a picture that has already been counted and corrected. It does not cover a picture that has just been opened, whose count now writes straight into the count and area layers that opening the picture made. A cancelled count there must still restore everything: layers, record, particles and report. An uncancelled count afterwards must give the same result as the count other windows run in place. The check that typing is ignored also assumes the tolerance field reads "60", which need not hold.

Today aCancelledCountLeavesEverythingAsItWas always calls countAndCorrect before it takes its snapshot. It then holds the count half-way with a LongWork watcher and, from a timer, checks four things: the busy cursor, that a second press and typing are ignored, that the progress dialog shows, and that Cancel restores the state. Picture loading is being reworked so that a new picture's count and area layers reuse the old layers' buffers. That makes the freshly opened picture the interesting case: its count layer is what the worker thread writes into while it runs. After a cancel, that layer has to come back exactly as opening left it. No test exercises that path now.

I want both cases from one body rather than a copy of the test, so I'll make it data-driven. A boolean column, countedBefore, has two rows: "a count with corrections" and "a picture just opened". It gates countAndCorrect. The ignored-typing check compares the field against "60", which only holds on the path where that is its text. I'll read Form1->EdDevi's text before the count and compare against that.

The test should also show that the layer really is lent out, so that a passing cancel means something. In the timer I'll record whether Image2 is empty while the count runs. I'll check that it is on the just-opened row and not on the counted row, by comparing the recorded value with the negation of countedBefore. I'm inferring that the count after corrections works on its own buffers, so its Image2 stays in place. If that is wrong, this comparison will say so.

Form2's layers() is probably getting a non-const overload meant for writers. A snapshot must not count as a writer, so takeState and the peek in the timer go through std::as_const(*Form2). That needs the utility header. For the same reason, TForm3's reads for saving the marked picture and exporting go through the const path. The snapshot still copies the layers, the record, the particles and the report, and the difference helper still compares them.

Finally, the uncancelled press should match the count run in place. After the threaded count I'll keep the state it produced, call Form1->BnCountClick directly, and require no difference. On the just-opened row, this pins down that a count written into the opening's buffers gives the same layers as the in-place count. The existing checks stay as they are: AutoCount above zero, ManualRemoved zero, and the state differing from before. The assertions after the cancel also stay: no cursor override, nothing still running, and no message dialogs.